Progress reports from the synthesiser tell a consumer only a status string and step counts. Nothing says which pyramid level is being worked on or how many levels there are, and a program that wants to react to a phase has to compare the English text. A progress bar or live preview therefore cannot show "level 2 of 5" or tell one level's data-cloud build from the next. Every report made during a level should name that level and the level count. Every report should also carry a machine-readable phase that matches its text, and all synthesis paths should report the same way.

In RunCloudPass I fill in a ProgressInfo by hand three times. Once per sample row while building the data cloud, with kBuildingDataCloud and stepDone y of the sample height. Once before synthesis starts, with stepDone 0 of the output height plus job.pixelsDone and job.pixelsTotal. Once after each synthesized row, with the row pointer, the level's width, height and bytes per pixel, the row index, y + 1 of height, and the overall counts. The coherent path in CoherentLevel::BuildSimilarSets assembles its own data-cloud report the same way. None of them sets a level or a phase. Adding those fields at every site would mean more copies of the same boilerplate, and sooner or later one site would be missed.

So I am moving the construction into the synthesiser. ReportStatus will take a phase and derive the text from it. A step reporter will take the phase, the level, and done/total, and attach the overall pixel counts only for the synthesizing phase. The data-cloud report never carried those counts and still won't, while the synthesis start report keeps them. A row reporter will pull the row pointer and the dimensions from outputPyramid->Level(level). That should be the same image as outputLevel here, so the row data a consumer sees does not change. The existing y, y + 1 and height values pass through unchanged. The call sites in RunCloudPass and in the coherent path then shrink to one line each. ProgressInfo needs phase, level and levelCount fields, probably with defaults of -1 and 0 so that whole-run status reports are recognisable.

The reporting test should pin down three things. The first three reports carry phases 1 to 3, level -1 and levelCount 0. Every per-level report names a level that steps through the pyramid in order. Each phase agrees with the status text beside it. The existing checks on rows, steps and overall totals should keep passing untouched.